The listing test writes each picked day as a year-month-day string using its own private formatter. The project already has shared date handling for picked dates, and two copies of the same format can drift apart. The listing should use the project's standard ISO date text, so its dates always match the rest of the code and its output stays exactly as it is now.

Right now `listingOf` starts each line with `isoText(picked)`. That is a file-local helper. It turns a `Date` into a `year_month_day` and calls snprintf with "%04d-%02u-%02u", so the year is four digits and the month and day are two digits each, all zero-padded. Nothing about it is specific to this test. Keeping a private copy means a change to the project's date format would not reach the listing. I'll remove the helper, include "state/picked_date.h", and call its `isoDate` instead. This is better than keeping a second formatter or adding a wrapper around the shared one.

The key risk is the output. The listing is probably compared against stored text, so `isoDate` has to give the same zero-padded four-two-two form. I need to check that before switching. I also need to look for any other use of `isoText` in this file, for example inside `withoutDates`. Once the helper is gone, the snprintf include may no longer be needed. To test it, I'll regenerate a year's listing and confirm every line is byte-for-byte unchanged, including early-January days with single-digit months and days.